On another player's panel, only a counter's value pulses when it changes, and its icon stays still. The icon and value should pulse together as one unit, still skipping the first showing, and the pulse should use the kit's shared easing curves.

Today the header says only the outlined value pulses when it changes. The icon beside it stays at rest, so the counter reads as two separate pieces. The widget already keeps m_contentOrigin, the spot where the resting box sits inside the view. That suggests a box scaled around it, so I want the pulse to scale the whole box, icon and value together, rather than the value's text alone. The scale curve statPulseScale(t, peak) keeps its signature: ease-out up over the first 40 %, ease-in back over the rest. Its ease-out and ease-in should come from the kit's shared easing rather than local formulas, so the counters match other animations.

Elsewhere I still need to move the painting so the scale wraps both the icon and the value. The view probably has to keep enough room for the box at peak scale. I'll check the other players' counters use this header. A test should pin statPulseScale to 1 at t = 0 and t = 1, to peak at t = 0.4, and to rising and then falling either side of that point. It should also confirm the first showing doesn't pulse.